When a replayed clipboard entry is rendered, every request reopens the entry's temporary file. An HGLOBAL opens its own handle, and every IStream handed out opens yet another. The stream also reads every chunk at an explicit offset, even when a target simply reads the stream from start to end. Large entries should render by opening the file once and reading it straight through. A target's plain read loop should cost about what reading the file directly costs. Clones must keep their own independent positions, and a file that has vanished must still fail cleanly.

Today `CReplayStream::Open` creates a handle with `FILE_ATTRIBUTE_NORMAL`, wraps it in a `shared_ptr<fw::UniqueFile>` and shares it with clones. Every `Read` builds an `OVERLAPPED` carrying `m_position + done` and issues a positioned `ReadFile`. On the HGLOBAL path, `GlobalFromFile` calls `OpenForReading` to get a second, separate handle, then `ReadInSteps` reads that handle sequentially from wherever its pointer stands. So one entry can be opened several times for a single replay, and the stream never gets a plain sequential read, even in the common case where it is read front to back.

I want one object that owns the opened file: the handle, the size taken at open time, and where the file pointer currently stands. `ReadAt(offset, ...)` moves the pointer with `SetFilePointerEx` only when `offset` differs from the tracked `m_pointer`. Otherwise it issues a bare `ReadFile`. I'll open it with `FILE_FLAG_SEQUENTIAL_SCAN`, since reading straight through is the expected pattern.

I could keep the `OVERLAPPED` reads and just share the handle more widely. But offsets in every call do nothing to say the access is sequential. Tracking the pointer myself keeps the sequential case as cheap as a plain loop, and I probably get better read-ahead along with it. The cost is that the object is not thread-safe. That is fine, because everything runs in the replay's apartment, and I'll say so in the class comment.

The pointer bookkeeping needs care on failure. Before seeking I set `m_pointer` to `UINT64_MAX`, so a failed seek leaves it marked unknown. A failed `ReadFile` does the same. A successful read advances it by `read`, which may be short or zero at end of file. Interleaved clones simply pay a seek each time they alternate. `ReadInSteps` must now read at explicit offsets starting from 0 and must not rely on the handle's position. A stream over the same file may have moved the pointer, so this matters for correctness, not just style.

Elsewhere, `CReplayStream` takes `shared_ptr<CReplayFile>`, and a new `Over(file, name)` builds a stream on an already-open file. `Open(path, name)` becomes `Over(CReplayFile::Open(path), name)`. `GlobalFromFile` and `RenderEntry` receive the open file. The size check against `m_dataSize` uses `file->Size()`. A null file still returns `LastError()`. If `Open` fails only on `bad_alloc`, the last error may not say anything useful, but `LastError` falls back to `E_FAIL` when it is zero. Whoever calls `RenderEntry` now has to open the file once and pass it in, and those call sites still need a look. The `here` path through `CopyFileToStream` still takes the entry and not the file.

Tests should pin down several cases. A stream read in odd-sized chunks must return the whole file. Two clones read alternately must each see the correct bytes at their own positions. An HGLOBAL rendered after a stream over the same file was partly read must still contain the full, correct contents. A missing file must yield a null stream and a failing HRESULT. A file whose size no longer matches `m_dataSize` must still give `STG_E_READFAULT`.